Mate scores are written as raw arithmetic on MATE_SCORE all over the engine, with varying signs and offsets such as -(MATE_SCORE - 1) and MATE_SCORE - 2. The code should state plainly which ply or move count each score means, with the engine's behaviour left exactly as it is.

In end_of_search the code compares best.score against -(MATE_SCORE - 1), which is the score for being mated at the root ply, and against MATE_SCORE - 2, which is mate in one for the side to move. The lost test also uses <= -(MATE_SCORE - 1). A reader has to work out the sign and offset to see what each number means, and a small slip (for example writing 2 for 1) would quietly change when DRAW_MARK is set or when the game counts as lost. The shared header now has named helpers, and other files are moving to them, so this file should use them as well: mated_at_ply(1) and mate_in(1).

Both helpers return the same values as the old expressions. mated_at_ply(1) is 1 - MATE_SCORE, and mate_in(1) is mate_at_ply(2), which is MATE_SCORE - 2. So the comparisons, including the <= bound in lost, keep their exact meaning. I use exact-score helpers here rather than mate_distance, because these checks need one specific score, not a move count. A test should confirm that stalemate, checkmate at the root, mate in one at GAME_MOVE_LIMIT, and the lost flag all behave as before. The new static_assert pins down how the helpers relate to mate_distance.